Two tests in the scope-traces test suite each carry their own copy of the same pixel check. The check asks whether a trace is visible near a plot coordinate by comparing a 5×5 patch of pixels against a background pixel taken at a fixed horizontal offset. One copy lives in the persistence test and one in the spike test further down. Keeping both in step is error-prone, and any future test that needs this check would paste in a third copy. Please give the tests one shared version of the check, with no change to what either test verifies.

Right now the persistence test defines a `stillDrawn` lambda. It grabs `plot->toPixmap().toImage()`, maps (x, y) to a pixel through `PlotPointer`, and samples the background at x − 200 on the same row. It then scans dx and dy from −2 to 2 and returns true once the summed absolute red and green difference from the background is over 80. Later on, `spikeDrawn` repeats that loop almost line for line. Its differences are that it takes an image the caller has already grabbed, it uses a single `PlotPointer` instance, and it samples the background at `spikeX + 140`. So only two things vary between the copies: where the image comes from and the background offset.

I will put one free helper in the anonymous namespace next to `showTracesOnly`. It will take the image, the plot, the point and the background dx. Having the image passed in matters because the spike test grabs `before` with `plot->grab()` and compares states, while the persistence check renders fresh with `toPixmap()`. If the helper grabbed the image itself, one of the two tests would change behaviour. I will keep the signed offset as a parameter and not bake in a direction. One caller looks left at −200 and the other looks right at +140, and those distances were presumably picked so the background sample misses the trace. A static member or a test fixture method would also work, but both copies only need the plot pointer, so a namespace-local function is the lightest fit.

Behaviour has to match exactly. The threshold is strictly greater than 80, the channels compared are red and green only, the window is ±2 in both axes, and the centre and background points come from rounding `pixelOf(...).toPoint()`. I will build one `PlotPointer` inside the helper. The persistence lambda currently constructs two, but that should make no difference as long as `PlotPointer` has no state that changes between calls, which I still need to confirm. Pixels outside the image return an invalid colour from `pixelColor` just as they do now, so edge handling does not change.

Each lambda then shrinks to a single call into the helper, and both call sites keep their current signatures. No new test is needed. The existing persistence and spike assertions should pass unchanged, and that is the evidence the refactor kept the behaviour.